Planning which pages a menu produces, meaning the main page plus one page per main entry that has sub-entries, currently needs a whole menu document. The import side only wants the list of pages a menu would generate, yet it has to build a throwaway document, copy the entries into it and set its filename and extension, and it depends on the document header for that. Page planning should work from just the menu entries and the output format (filename and extension), so callers without a document can use it. The planned pages must stay exactly the same.

Today PlanPages takes a TovHTML and reads four kinds of things from it. It reads Items and LastIndex to walk the entries, and MainItemCount to count main entries. It reads HasSubItems to decide which entries get their own page. It reads Filename and fileext through SubmenuExt. SubmenuExt already accepts a TMenuFormat, and the document is passed to it as one. So apart from the entry list, the planner only needs format data. GeneratedPages shows the cost: it assembles a TovHTML, assigns Items, Filename and fileext, and includes the document header just to call the planner.

I will change the signature to take a TMenutree and a TMenuFormat. Inside, LastIndex becomes size minus one. MainItemCount becomes a count of the entries whose IsSubItem is false, added to the leading sub-entry count. For HasSubItems I won't copy the logic. I'll move it next to TMenutree as a free inline function in the navforge namespace, with the same rule: the index is a main entry and the next entry exists and is a sub-entry. TovHTML::HasSubItems then forwards to it, so the two can't drift. The old bound was Index < LastIndex(); the new one is index + 1 < size, which is the same condition. That header needs <cstddef> for std::size_t.

The empty menu needs care. last becomes -1, so the leading loop and the NextRendered loop don't run, and Count is 0. Only the main page is pushed, which is the same as before as long as LastIndex was size minus one. A menu that starts with sub-entries still counts them as leading rendered ordinals. I'm assuming MainItemCount counted exactly the non-sub entries; that is worth confirming against its definition.

Callers change with it. GenerationRun passes Doc.Items and Doc, since TovHTML is a TMenuFormat. GeneratedPages builds only a TMenuFormat and drops the menudocument include. Tests should check that the planned pages match those from the document path for an empty menu, a menu with leading sub-entries, a final main entry with no subs, and allInOne. They should also check that HasSubItems is false at the last index and for negative indices.